Map tile state (pending and failed sets, tile delivery) is meant to be touched only on the main thread, but nothing enforces that. A stray call from a network or background thread would race silently. Such misuse should be caught right away, at the entry point where it happens.

MapTiles keeps `pending_` and `failed_` as plain sets with no locking. `request` reads and inserts into them, `deliver` erases and then calls `onTile_`, and `fail` moves a key from pending to failed. The file already uses RunLoop, probably to hop back to the main thread after `fetch` goes out through the HttpEngine. Correctness therefore rests on every caller being on the main thread, and right now that is only a convention. Adding a mutex would hide the contract rather than enforce it. It also would not protect `onTile_` consumers, which are UI code.

I'll assert the thread at the three entry points that touch the sets, using the same main-thread check I'm adding across controllers, social networks and ui classes, so the contract is stated the same way everywhere. `fetch` and `fileFor` stay as they are, since they may legitimately run elsewhere. A test should confirm the check fires when `deliver` or `fail` is called off the main thread and stays quiet when the completion is marshalled back through the run loop.